When the program crashes or is killed and the game is restored from the recovery copy, the restored game no longer notices outside edits to its file. Suppose another program changed the game file after the crashed run last read or saved it. The next save in the restored session then overwrites that file without asking. A normally opened game asks first, and the restored one should too. It should warn on the first save that the file was changed by another program, and answering "Nein" must leave the other program's contents in place.

Today the recovery copy keeps two things: the game data, and a `.name` file beside it. `sichere` fills the `.name` file with `fenster_.dateiName()` and nothing else. When `bieteAn` restores a copy, it reads that name back and hands it to `oeffneWiederhergestellt`. `spielName` reads the same file a second time to build the wording of the question. Neither path knows what bytes the game file held when the crashed run opened or saved it. So the restored window's `Dateiwache` has nothing to compare against. Any change another program made in the meantime goes unnoticed, and the first save replaces the file silently.

The missing piece is the fingerprint the guard holds: `pfad()` and `abdruck()` on `Dateiwache`. That has to survive the crash, so I'll store it in the `.name` file as a second line. The fingerprint header is gaining `alsText` and `fingerabdruckAus` for exactly this one-line form. The first line stays the bare file name, so `spielName` keeps working the same way. An old-style `.name` file with no newline still parses, as a name with an empty fingerprint.

One thing pushes me toward a separate file or a richer format: the file name itself could contain a newline. I'll split at the first `'\n'`. A name containing a newline then breaks, but that case was already odd. A separate file would double the write and removal paths, and `entferne` and the write order ("the name first, the game file last") would need rethinking. A second line keeps the ordering argument intact.

The `.name` file is now read in two places, `spielName` and the restore step. Both should go through one helper, `spielDatei(basis)`, which returns the name and the fingerprint. It keeps the existing checks: `eigeneDatei`, and a failed `ladeBytes` yielding nothing. On the write side, `nameMitAbdruck` appends the fingerprint only under three conditions: the window has a name, the guard's `pfad()` equals that name, and `abdruck().da` holds. Otherwise a stale fingerprint from an earlier file could end up attached to a new name. For an unsaved game it writes just the name, and the empty name still reads as "einem noch nie gespeicherten Spiel". On restore, after `oeffneWiederhergestellt`, I call `dateiwache().merke(name, abdruck)` only when `abdruck.da`. This needs the window to expose `dateiwache()`. I still need to check what `merke` does with the lock when the path is the one just opened, since the comment says the lock moves to `pfad`.

The test should use a real process so the crash is real. It saves a file, starts the program with `--tippen` on it, waits until the copy holds the typed state, then kills it with SIGKILL. Next it writes different content to the file, standing in for another program. It restores with "ja", saves with the same file chosen, and answers "Nein". It should pin the exact question text, "Die Datei „bewacht.gowet“ wurde seit dem Öffnen von einem anderen Programm geändert. Trotzdem ersetzen?". It should also check that the file still holds the other program's player name.